Subscribing to an observed object by property name accepts any string. A misspelt name, such as "cuont" for "count", quietly subscribes to nothing, and the subscriber never hears a change. Such names should be refused loudly, so typos surface at once instead of becoming silent dead observers.

Right now Observers::subscribe(std::string property, Callback) just stores the name and callback in the registry. notify matches on the name later, so a typo yields a live token that never fires. The observers object has no record of which names its Observed members use. Every Observed already takes the Observers and its name in its constructor, so the simplest fix is for each Observed to declare its name there. Observers keeps those names in a set with transparent comparison, and the named subscribe throws std::invalid_argument for an undeclared name. The unnamed subscribe must stop forwarding an empty string, or it would be rejected too. Exposing per-class Property constants (StatsStore::Property::handHistory, stats) and moving callers to them keeps typos out of real code.

The test in this file should pin down three things. A wrong name on a plain Model throws. The correct name still subscribes and receives "count". A store such as StatsStore refuses a name that is close to a real property but not one, such as "history". The declare-in-constructor approach also assumes each property is constructed before anyone subscribes, which probably holds for member-initialised stores.